The source tree no longer matches what our formatter produces. When the formatter runs over the GUI input code, it rewrites two places: the switch that maps SDL mouse buttons to GUI button indices, and the table that maps ImGui keys to SDL scancodes. Several test files drift the same way. Because of this, format checks fail and unrelated formatting noise leaks into real diffs. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour: the same button indices, the same key mappings and the same order.

Today `guiButton` writes each case label and its return on one line. Left gives 0, right 1, middle 2, X1 3, X2 4, and anything else -1. In `GuiInput::init`, the `keys[]` initializer packs two `{ImGuiKey, SDL_Scancode}` pairs per row and pads them into aligned columns. That table runs from Tab and the arrow keys, through navigation and editing keys, Space, Enter, Escape and KeyPadEnter, to the letters A, C, V, X, Y and Z. The loop after it fills `io.KeyMap`. The logic is fine; the problem is only the layout.

The cause is probably the project's formatter settings. Short case labels are no longer kept on one line, and a braced list with a trailing comma, like this one, is laid out one element per line rather than bin-packed into columns. So every formatter pass wants to rewrite these lines, and any format check marks the file as dirty. The test sources that go with this show the same kind of drift: a one-line `SetUp` body that gets split, continuation lines whose indentation gets rewritten, and wider lines being joined. That looks like one formatting pass over the tree, not a fix aimed at this file.

I could fence the table with formatter-off comments to keep the two-column look. It reads a little more compactly. But that means maintaining exceptions by hand, and the alignment breaks the first time someone adds a key. One pair per line is easier to diff, since adding or removing a mapping touches a single line. For the switch, putting each return on its own line after its label is the common form, and it costs nothing. So I accept the formatter's layout as it is.

The edge cases are all about not changing meaning while moving text. Every case label must still return the same index, and `default` must still return -1. The key table must keep all of its pairs in the same order, including KeyPadEnter and the letter keys that the copy, paste and undo shortcuts depend on. The trailing comma stays, because that is probably what drives the one-per-line layout. I keep the four-space indentation this file already uses. The tests reflowed alongside it use tabs, so I still need to check which settings apply to this directory before I trust that the indentation is correct as it stands.

Other files need the same treatment so the whole tree is clean in one step: the player input tests, the test helper header with the `mouseButton` declaration, and the session event tests. Those are whitespace only as well, such as re-indented continuation lines and case tables, a split `SetUp` and a joined `touch` helper. Other sources may drift too, so I should run the formatter across everything and not just the files I know about.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged: the keyboard scancode cases, pad buttons and d-pad, and the menu navigation through a controller. What should be pinned down is that the formatter, run again on the result, is a no-op. A format check in the build would hold that in place. If one does not exist yet, it is worth adding so this drift does not come back.